When the chosen project cannot be opened at start (it was moved away or is damaged) or loads with warnings, a box appears before the main window. The main window then does not show where it was stored, normal or maximised. A start that changes nothing should also keep storing the same geometry, start after start.

Right now postawOkno goes by isVisible alone. While the window is hidden it resizes it and moves its frame corner, assuming Qt has not yet made the platform window and will make it with the frame at that spot. A box shown over the main window before the main window appears breaks that assumption: the platform window already exists. X11 then places it by its area (static gravity), so moving the frame corner puts the window off by its frame. The branch that sends one setGeometry of the area should therefore also run when Qt::WA_WState_Created is set. I check the attribute rather than the window handle because the attribute records exactly what matters here: the platform window has been made.

The header comment has to say "before it has a platform window" instead of "before it shows". In umiesc the window is only placed again when geometry changed, so it also has to go through postawOkno when the window was already created. The frame should come from ramkaZgloszona when the window manager gives none, since some platforms frame the window at once. Tests should cover a missing project, a damaged one and one with load warnings, each started normal and maximised and started twice. They should check the shown rectangle and the stored rectangle and state.